When the display opens, the window that first carries the caption is thrown away and replaced a moment later by a new one. Anything tracking the first window sees it vanish. The window should be created once and kept, wherever the platform allows it.

Right now open_display creates the window with SDL_WINDOW_HIDDEN alone and then calls create_renderer. When SDL picks its OpenGL renderer for a window that lacks the OpenGL flag, it destroys that window and builds a replacement. So the window first named by title_text disappears almost at once. The cleanest fix is to ask for SDL_WINDOW_OPENGL from the start, so the renderer has nothing to recreate. I'd rather not force a non-OpenGL renderer instead, because that gives up acceleration just to keep the window.

Some systems have no OpenGL, and there SDL_CreateWindow with the flag can return null. In that case I retry with the plain hidden flags. Only if that retry also fails, or create_renderer fails, do we keep the existing error path through close_window. I'll leave a comment saying why the flag is there. To test, check that the window ID stays the same before and after creating the renderer, and that startup still works when OpenGL is unavailable.